Opening a database and saving a printer definition should both share the definition-file code. The Open Database command should use the same definition-file chooser and open path as Open and Open As, and produce a database window instead of a definition window. Writing a printer definition's file, named after the database's definition file with the printer extension, should be reusable by database-side code as well as the printer definition window's Save. The error message and the rule that printing keeps the layout even when the write fails must not change.

Today OpenDefinitionCommand always passes DefinitionWindow to OpenDefinitionFile, so it cannot serve Open Database. The frame's dispatcher is being changed so that cmd::OpenDatabase falls through to OpenDefinitionCommand. That means the function has to pick the window kind from the command: DatabaseWindow for OpenDatabase, DefinitionWindow otherwise. The openAs flag stays tied to cmd::OpenAs only. BuildWindowFromLayout now hands the path to BuildDatabaseWindow, so a database opened this way should keep its file name. That matters because the printer file name is derived from it.

SavePrinterDefinition currently mixes three jobs in one function: resolving the owner, computing the target with SiblingFileName(owner, kPrinterExtension), and writing with WriteWindowLayout. I want the "write the .PRN beside this database" step as its own small function taking the database window and layout. It shows the PrinterSetupFileError box when no sibling name can be formed, then writes through HostFileName. Database-side code can probably call it later without a printer definition window. SavePrinterDefinition then rejects a missing owner with the same error and stores windowRect and the printerLayout copy before attempting the write. Ordering matters: the copy must exist even when the write fails, as it does now. The success message and clearing changed still happen only after a successful write.

A test should create a database window with no file name and attach a printer definition window to it. Saving must show "Error creating printer setup file", keep a two-control printerLayout and leave changed set. After setting fileName to contacts.qv, saving must write contacts.PRN with controls in reading order and windowRect equal to the database's. It should also report "Definition saved successfully." and clear changed. The stored printerLayout must equal the file read back.